The `generate` command cannot emit a SPICE netlist, so keyboard matrix or ADC designs cannot be simulated in a circuit simulator. Please add SPICE as an output format. The `--help` text should list it with the other formats, together with any SPICE-specific option such as `--pairs`.

Right now the help test for `generate --help` checks that the output names `--format` with the choice set {c,arduino,zephyr,linux,esp-idf,json,bom}, along with `--adc-channel`, `--adc-label` and the "library folder" note. I'm adding a spice format, and it needs a way to say which pairs to simulate, exposed as `--pairs`. The format choice list in the CLI parser probably has to gain spice at the end, so the rendered braces read {c,arduino,zephyr,linux,esp-idf,json,bom,spice}. The argument parser, help text and the generator dispatch all still need a look to wire the new format in. Appending spice after bom keeps the existing order, so other output that lists the formats stays stable.

In this test I update the expected choice string and add `--pairs` to the parts that must appear. That pins down that help advertises both the new format and its option, and that the existing entries still show. The test should keep checking for a zero exit status. The actual netlist content belongs in separate tests against the spice generator itself, for example through the parameterized suite above.